The built-in Number, Boolean and Math setup code is formatted inconsistently with the rest of the script engine. Short guarded statements are split over two lines, the wrapper constructor call pushes its factory lambda far to the right, and a constant definition is wrapped even though it fits on one line. The goal is to bring this file, along with the other engine sources that have drifted, in line with one consistent layout, so diffs stay small and readable and reviewers are not distracted by whitespace. Nothing about runtime behaviour may change.

Right now the file follows an older layout. Every single-statement `if` puts its body on the next line without braces: `thisPrimitive`'s inner check, the `PrimitiveObject` updates in the Number and Boolean constructors, the empty-argument NaN return in the Math `unary` helper, and the NaN early-out in the min/max loop. `wrapperClass` builds its `FunctionObject` with arguments aligned under the open parenthesis, so the factory lambda ends up deeply indented across three lines. `NEGATIVE_INFINITY` is wrapped onto a second line even though its siblings, such as `POSITIVE_INFINITY`, sit on one.

The cause is formatting drift, not a bug. The layout I want keeps a short guarded statement on the same line as its `if`, breaks a long call right after the open parenthesis and indents the arguments so a short lambda fits on one line, and leaves a call on one line whenever it fits the column limit. The string builtins and the engine header and source have drifted the same way, so the same treatment belongs there too. The same treatment there also splits one-line function bodies such as `thisText`, `text` and `Engine::setHost` onto separate lines and realigns trailing comments. Doing them together keeps the whole module consistent.

I'll get there by running the formatter over these files rather than hand-editing. Hand-edits would drift again, and the point is for the tool's output to be stable. The code itself suggests an alternative: add braces to the brace-less `if`s. That would change the token stream, not just whitespace, and widen the change beyond layout, so I'm not doing it here. I also want no renames or reordering mixed in, so that review reduces to "whitespace only".

The edge case worth checking is `thisPrimitive`, which has a nested brace-less `if` inside another brace-less `if` with a fallthrough return after it. Joining the inner `if` onto one line must not change which statement belongs to which condition. Since only whitespace moves, the outer `if` still owns exactly the inner one, and `return c.thisValue` still runs when either check fails. Likewise, in the min/max loop the NaN return stays inside the `for` body ahead of the `std::max`/`std::min` update, and in the constructors `return c.thisValue` stays inside the `constructing` branch after the conditional store. The `wrapperClass` lambda still returns a fresh `PrimitiveObject` with a null prototype. None of this moves control flow.

Because no behaviour changes, there is no new test to write. What matters is that the existing script tests pass unchanged, especially those around `Number`/`Boolean` construction versus calls, `Number.prototype.toString`, and `Math.max`/`Math.min` with NaN or no arguments. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable. Comparing the compiled object code before and after, if that is convenient, would be a cheap extra check that only whitespace moved.